Removing rows from the grid changes the current cell silently. No select-cell check runs on the cell that is current, and when the current row itself is removed, the cell just lands on another row. OnCellChanging, OnSelectCell and OnRowUpdate never fire, so handlers that track the current row or validate edits go out of step. An open editor is also only put away when the removal reaches it.

For removals that delete rows for good, I want three things:
- One check of the current cell beforehand, with any open edit stored first.
- A lost current row moved the way setting Row moves it, with its events.
- With disjunct row selection, RemoveRows moves the current row to the last normal row.

Today RemoveRows in the row/column store sorts and dedups the rows. It calls hideInplaceEdit only when the first removed row is at or above the current row, then removes the rows under an update lock. KeepCurrentRow then repositions the current cell. Every branch goes through the place lambda, which calls FocusCell directly, so nothing is asked and nothing is reported. That suits rows that are hidden or taken out to be kept elsewhere. For rows that are gone for good, it leaves handlers blind to a lost current row and never validates the cell being left.

I'll make validation a property of the removal. A new Validate field defaults to true, and a DisjunctMovesRow field defaults to false. The Ex path passes false for Validate, since its rows aren't gone for good, so it keeps the quiet behaviour.

When validating, I close the inplace edit unconditionally, so the edit goes into its cell without a check of its own. I then run selectCell once on the current cell. I reset FEntered first so the check really fires even for a cell already entered. I skip the check when the selection is hidden, and when Row or Col lies outside the counts, because selectCell on a bogus cell makes no sense. The check comes before the update lock and before anything shifts, so handlers see the grid as it was. Without Validate, the old conditional hide stays as it is.

KeepCurrentRow gains Report and Lost parameters, defaulting to false so other callers are unaffected. The public header comment describes the new contract. Lost forces lastKept to -1, so keeping the current index never applies and the row falls through to the last-normal or first-row branch. That is how disjunct selection sends the current row to the last normal row. Lost is set only when the removal asks for it and disjunct row select is actually on in the grid's mouse actions.

In the two fall-through branches I use a move lambda. When Report is set and the target differs from the old row index, it calls SetRow, so the usual check and events run, named from the row the removal left the cell on. It then calls place regardless. If the check refuses, the cell still has to go somewhere, because its old row no longer exists. When the target equals the old index, SetRow is skipped and no move is reported. The hidden-selection branch and the keep-index branch stay direct.

The public RemoveRows now goes straight to the store with DisjunctMovesRow set, instead of through RemoveRowsInternal. RemoveRowsInternal keeps its own path, which I should check still ends up validating.

The test should record the select-cell, cell-changing and row-update events in order, for four paths: RemoveRows keeping the row, RemoveRows losing it, RemoveSelectedRows, and RemoveRowsInternal. Each path runs with and without disjunct selection and with and without an open editor. I'd also insert a hidden row above, inside and below the removed range, to show the events don't depend on it. The expectation is a single check of the current cell first, then a reported move only when the row is lost or disjunct selection applies.